The print preview component misbehaves in several smaller ways. Text drawn on a page comes out at the wrong size once the canvas uses real units, or prints at a different size than it previews. Switching units mid-document leaves the pen width and the printer mapping wrong. When a print job fails, the end-of-document handler never runs, so the caller cannot clean up. A paper form created automatically stays in the printer list after the component is gone. The first recorded page opens scrolled instead of at the top-left corner. All of these should just work.

Today mapCanvas maps the painter's window to the paper size in Units and its viewport to device pixels, then sets the widget font unchanged. Qt resolves that font's point size against the device DPI, and the window-to-viewport transform then scales it again. Text therefore shrinks or grows with the unit choice and with screen versus printer. I want the font to keep its point size everywhere. To do that, I compute the logical units per inch (dpiY times h over devH) and set a pixel size of points times that over 72. When the font only has a pixel size, I turn it into points at kScreenDpi. I clamp to at least one pixel, and I guard devH of zero by falling back to dpiY.

setUnits has two related faults. It converts the paper size but leaves the canvas pen width in the old units, so lines change thickness. I convert the pen width with ConvertUnit before m_units changes, because the conversion needs the old units. setUnits also always remaps with kScreenDpi. While m_state is stPrinting and a printer exists, that produces a screen-scaled mapping on the printer. In that case I use the printer's logicalDpiX and logicalDpiY.

In EndDoc, when output checks find nothing was printed and the job was not aborted, the code throws before OnEndDoc, so listeners never see the document end. I call OnEndDoc first and then throw. The normal path further down still fires it once, and the throw keeps the two paths from both running.

The destructor should remove the form that MatchPrinterForm created automatically, tracked in m_autoFormName. I call m_service->deleteForm directly rather than DeletePrinterForm. That route probably raises OnAutoCustomForm, and a handler reaching into a half-destroyed component is risky. I only do this when the name is set and PrinterInstalled() holds. The form-sizing change elsewhere, which now builds the custom form from the portrait paper size in the current units, pairs with this.

In pagesChanged, the first page sets m_currentPage to 1 and then calls RelayoutPaper. RelayoutPaper treats a nonzero current page with ZoomSavePos as a reason to restore the old scroll position. So a fresh document can open scrolled. Calling RelayoutPaper while m_currentPage is still 0 skips that restore, and RelayoutPaper now zeroes the bars itself. Tests should pin down several things. The font pixel size should match the point size across unit changes, and the pen width should convert on a unit switch. OnEndDoc should fire when the job fails. Destroying the component should delete the auto form. A newly recorded first page should start with both scroll bars at zero.